Parameter IDs are spelled out as raw string literals all over the plugin: in the parameter layout, in the stage/footswitch actions, and in the tests. A typo in any one of them fails silently, because a lookup just returns null or sets nothing. I want every place that names a parameter, this actions file included, to draw on one shared, compile-checked set of names. A misspelled or renamed ID should then break the build instead of quietly disabling a switch, the tuner toggle or tap tempo.

In this file, the switch table for actions 11 to 18 is a list of literals: "isCompOn", "isOverdriveOn", "ch1orCh2" and the rest. showTunerOrHome reads and writes "fxVisible" as a string, and tapTempo writes "delayBpm". Each of these must match exactly what the layout registers. When one doesn't, getRawParameterValue returns nullptr and showTunerOrHome just returns. The toggle and tap-tempo writes fail in the same quiet way, with no error anywhere. Nothing ties these spellings to the definitions.

The project now gets a shared ParamId namespace. The layout registers its parameters through it, and the tests use it too, so this file should switch to the same names. switchIds stays a const char* const array, so ParamId members have to be usable as const char*. The tests already treat them that way. I'm only swapping spellings here. The order of switchIds must stay matched to the action order, and the values written to fxVisible and the delayBpm mapping keep their current arithmetic. I won't wrap the strings in juce::String or build new helpers, because the existing call sites already take const char*.

The slot and scene keys, "scene_" and "slot_…_preset", are state-tree property names, not parameter IDs, so they stay as literals. A test should cover each stage action from 11 to 18 and check that it flips the intended parameter. It should also cover showTunerOrHome moving fxVisible both ways and tapTempo setting delayBpm. That pins down the order and the naming together.